The result window's controller does too much by itself, and the list pane reaches straight into it for the recovery button and the count and size of selected files. The list pane also keeps a private copy of the "scan is adding files" check, and the grid pane needs the same check. The progress and selection-summary display should be owned by one place, so every pane that ticks files uses it the same way. The running-scan rule should be defined once and shared. Nothing should change for users when they tick or untick files.

Today the list pane does its own bookkeeping after any tick change. That covers a click on a row's checkbox in nsbuttonCellClick, the select-all toggle in setAllSelectOrNoSelect, and the clear in ClearSelectedFilesInfo. After the first two it calls m_window.showRecoveryButton() (before the state change) and m_window.showSelectFilesCountAndSize() directly on KXDeletailWindowController, and after the clear it calls only m_window.showSelectFilesCountAndSize(). It also defines ScanAddsFiles in an anonymous namespace, which returns true when the UI controller reports a running scan that is not paused. The grid pane, in doSelectItem, performs the same running-and-not-paused test inline.

The controller is being split up. The progress display, the recovery button and the selected-files summary move into a scan progress pane, which the controller exposes through progress(). The list pane therefore has to reach those two calls through m_window.progress(). It needs the ScanProgressPane header, because calling a method on the returned object needs the full type. The grid pane's calls change the same way.

I am moving ScanAddsFiles into ResultWindowState.h as an inline function rather than copying it into each pane. It is a fact about window state that several panes consult, and a single definition keeps the rule "no tick changes while the scan adds files" from drifting. Because this file still uses the name, it has to include that header. An inline function in a header is fine, since it is small and has no state of its own. The other option was a method on the controller, but that would push more back into the class I am trying to thin out.

Behaviour has to stay identical. Each caller that shows the recovery button should still show it before changing states, and each should refresh the count and size afterwards, in the same order relative to reloadData and changeSelectAllButtonState. A test should tick one row, toggle select-all and clear everything, and check that the progress pane shows an updated count and size each time, and the recovery button after the tick and the toggle. It should also check that ticking is blocked while a scan runs unpaused and allowed while it is paused.